The control and its module object say in their header comments that every member runs on the GUI thread, but nothing enforces this. The only check is a hand-written Q_ASSERT in the Qt folder browser's Browse. A host or script that calls into the control from a worker thread today gets silent data races on the file list, properties and window pointers, and these are hard to trace. Debug builds should fail fast and clearly at every public entry point that is called off the thread that created the object. The documented threading rules should say this, and say which calls are allowed from workers.

The header for Pullbay says members run on the GUI thread, and only the event raiser's operations may be called from workers. PullbayObject says the same. Neither enforces it. QtFolderBrowser::Browse has the only real check, an inline Q_ASSERT comparing QThread::currentThread() against the QCoreApplication instance's thread. So a misbehaving host calling DownloadFileAdd, PutProperty, Load or Invoke from another thread touches m_files, m_properties and m_pWindow unguarded. Nothing complains until memory is corrupted.

I want one shared mechanism rather than copying the Q_ASSERT everywhere. A const core::ThreadAffinity member, m_guiThread, records its owner thread when it is constructed. A PB_ASSERT_OWNER_THREAD macro checks the current thread against it and compiles away outside Debug. I prefer capturing the constructing thread over comparing against the QCoreApplication thread. It doesn't depend on a QApplication existing, so headless tests that build the control can still run. It also matches the documented rule that the GUI thread is the one that creates the control. The header comment should say exactly that, and that Debug builds check at the entry points.

Placement matters more than count. I put the assertion at the top of each public entry point in Pullbay. That covers the dispatch surface (GetIDsOfNames, Invoke), site and window lifecycle, and the file-list methods (add, remove, put/get, count, clear). It also covers Download, DownloadFileList, SkipCurrent, SkipAll, AddFileListBatch, the property accessors, SetExtent, the Load/Save pairs and GetSizeMax. ReadItem is a template behind several getters, so asserting there covers all of them. The same does not go for PutDownloadFileUrl and PutDownloadFileName: they both route into ReplaceItem, but each carries the assertion itself. EndRunEarly gets one too. It flips m_bRunEnding with an atomic exchange, but the rest of its body still assumes the GUI thread. PullbayObject gets the same treatment on its interface methods (dispatch, Advise/Unadvise, safety options, SetSite, persistence, SetClientSite, CreateControlWindow). The presenter, the progress sink and the folder browsers each get their own m_guiThread. QtFolderBrowser::Browse then switches from the inline Q_ASSERT to the macro, and Cancel gains one.

The edge case that matters is the worker-facing surface. The engine reports back through IDownloaderEvents from worker threads, and the event raiser is built for that. Those callbacks must not get the assertion, or every Debug run of a download would trip it. I deliberately leave them alone. The header comment should now name IDownloaderEvents next to the event raiser as the allowed cross-thread calls. Release(), and the destructor probably, also need a look: a host may drop its last reference from elsewhere, so I'm not asserting there. AddFileListBatch is asserted. That means batches must already be marshalled to the GUI thread before they arrive, which I should confirm in the downloader's delivery path.

The member is const and declared before the state it guards, so it is initialised first in constructor order. Each header that gains the member needs the include, and so does each .cpp that uses the macro.

Tests should pin three things. Calling a representative entry point, such as Invoke or DownloadFileAdd, from a std::thread in a Debug build hits the assertion. The same calls on the creating thread pass. An IDownloaderEvents callback from a worker does not assert. Release builds should behave exactly as before.